The sideways-roll step in GameState::RollPass spells out the same "resting on a support" check and the same clear-move-play-sound steps twice, once for each side. The right-hand branch stores its check in a local while the left-hand branch writes it out again, which invites a tidy-up that reuses the stale value. Make the two sides read as one rule, with identical rolling behaviour.

RollPass walks cells from 1 to kCellCount - kRow - 1. For each one it first tries a roll to the right, then a roll to the left. The right branch caches Holds(c, rolling) && Holds(c + kRow, support) in canRoll. The left branch repeats that expression in full instead of using canRoll. The repeat is what keeps it correct: once a tile rolls right, board_[c] is Empty, so asking again stops the same tile from also rolling left in that pass. Someone tidying up could easily swap in canRoll and break this.

I'll put the resting check in one small lambda, rests, that is called afresh before each side. I'll add a comment saying why it must not be cached. The move becomes a second lambda, roll(c, side): it empties c, writes rolling at c + kRow + side, and plays the cue async. The column-edge tests and the two IsEmpty checks stay where they are, since they differ by side. Behaviour must not change: right is still tried first, the check is still fresh, and there is one cue per roll. A test should cover a tile with both sides open. It should end up only down-right, once, with one cue.